The reader-stall benchmark should put every measured creation on a group that no earlier creation has used. Today the counter behind the stalled group's name starts at zero each time the measuring helper runs, and the name depends on the benchmark's own name for uniqueness. When the helper runs again, a group can already be cached, and the creation request the benchmark waits for may never go out. The touched code should also follow the project's line-length formatting.

MeasureStall builds the stalled group as "new-", a local round counter and state.name(). It clears the web requests and starts creation on a thread. Then it spins until a request to "/indexing/uns/collection/batch" shows up. That wait only ends if the group is not already in the manager's cache. Since round is a local that restarts at 0 on every call, uniqueness rests wholly on the state.name() suffix. If the framework runs the same benchmark function more than once, names repeat. Tying the group name to the benchmark's name is also a fragile way to tell runs apart.

I want the counter to live beyond one call, so I make round a function-level static and drop the state.name() suffix. Names become "new-N" and keep rising for as long as the process runs. One point still needs a check. MeasureStall is a template, and each distinct Create/Read lambda pair gets its own instantiation with its own static. If more than one benchmark calls it, the "new-N" names could overlap between them, so I have to look at every caller before relying on this. The static counter is not synchronised. That is fine only because round++ runs on the benchmark thread before the creation thread starts.

The other edits are formatting only and change no behaviour: wrapped GetSolrCollection and getCollectionName calls. The same wrapping goes into the collection-manager code and tests changing alongside. A test should confirm that repeated invocations produce distinct stalled groups, and that the wait for the batch request ends each time.